When the far end of a pseudo-terminal closes, the serial port keeps reporting read errors again and again instead of going quiet. The port should close itself, as it already does when an adapter is unplugged, so the link's silence handling can reopen it.

Today OnError returns early when the port is quiet or the error is NoError. Otherwise it closes the port only on QSerialPort::ResourceError. An unplugged adapter hits that path. A pseudo-terminal whose other end has gone away is different: Qt reports ReadError, probably repeatedly, and the port stays open and keeps reporting. The link's silence handling never gets a closed port to reopen. I want ReadError to close the port too, the same way ResourceError does, and I'll reword the comment to name both cases.

I could map more error kinds to Close, but WriteError or TimeoutError can be transient, so I'll leave them alone. The separate NoError check isn't needed, since NoError never matches either error kind, so I can drop it. A test over a pseudo-terminal should pin this down: close the far end and check that the port ends up closed rather than stuck reporting errors.